Many routines that scan a form's elements each repeat the same hand-written loop. It runs over positions 1 to ElementCount, skips empty slots, updates CurrentElement, and then does its real work. Mirroring a contour and finding a contour's end points are two of them, next to the contour lookups and the compiler's variable assignment. Each copy has to get the skipping and the CurrentElement update right by itself, and a slip in one would quietly change what later code sees. I want these scans to share one walking behaviour. What they return, and where CurrentElement ends up, must stay exactly as it is now.

Today MirrorContour and ContourEndPoints each loop i from 1 through ElementCount. They fetch the slot with Element(i), skip it when empty, and assign CurrentElement before testing the element. MirrorContour keeps going when SelectedBy rejects an element. For a selected one it swaps sides, negates the line coordinates by fx/fy, and rebuilds the arc centre, radius sign and both direction angles. ContourEndPoints filters on Contour == n, takes the start point only from the first match, and overwrites the end point on every match. Neither loop ever exits early, so both leave CurrentElement at the last non-empty slot.

The same boilerplate sits in ContourExists, ContourKind, SetContourKind, RenumberContour, FindContourFirstAndLast, MarkElementsOutsideRange, and in ContourCompiler::AssignVariables, which starts from a different index. I am adding a member template on TFormaGeom that owns the walk. It takes a visitor, passes each non-empty element and its index, sets CurrentElement first, and stops when the visitor returns false. It also reports whether it stopped, and that lets ContourExists become a single expression. I prefer a callback to an iterator or a range adaptor. The side effect on CurrentElement has to happen in a fixed order relative to the visit, and with an iterator each caller would be trusted to do it again. A callback keeps that rule in one spot.

For the two routines here, the visitor's "continue" becomes return true, and the loop body ends in return true so the walk always finishes. That keeps the old full-scan behaviour and the final CurrentElement unchanged. Inside the visitor I keep a local pointer e bound to the element, so the arc and line maths reads as before. One thing I still need to check is that Element(i) and a direct lookup in Elements agree for every index from 1 to ElementCount. If Element does extra range handling, the helper would differ at the edges. I also need to confirm that nothing in ExchangeSides or the kernel calls expects CurrentElement to still point at an earlier element.

Some edge cases need care. The arc branch dereferences the optionals from StartPoint and EndPoint, and the new code does the same. ContourEndPoints must still set the start from the first match only, through the found flag, and must still return NoValue everywhere when nothing matches. An empty list must walk nothing and return false from both routines.

Tests should pin down five things. Mirroring about axis 1 and axis 2 flips the line coordinates and arc angles. An axis other than 1 or 2 returns false untouched. ContourEndPoints reports the first start and the last end across several matching elements. CurrentElement ends on the last non-empty element after each call. Empty slots in the middle are skipped.